The struct that records which model the user picked (its kind, polynomial order, spline smoothing and the name as typed) is called a "spec", and every fit result carries it in a field of the same name. That word reads as if it were a full description of the model, when it is only the user's choice among the available models. I want the struct, the matching field on the fit result and the parameter names to say "choice" instead, with no change at all in what the program parses, fits or prints.

Today TModelSpec holds Kind, Order, Smoothing and Text. ParseModel fills one from a name like "poly:5", ParseModelList and AllModels hand out vectors of them, Formula takes one, and TModelFit keeps a copy in its Spec member. The fitting code switches on fit.Spec.Kind in Evaluate and FitClosedForm, and reads fit.Spec.Order, Smoothing and Text in FitPolynomial and FitSpline, including in the failure messages. "Spec" suggests more than the struct actually carries, so I am renaming it to TModelChoice and the member to Choice, and the parameters from spec to choice, including the `spec` mentioned in the comment on FitModel.

I could leave a type alias under the old name so nothing else has to move at once, but then the code would use two names for one thing, and the whole point is to have a single clear name. So the rename goes everywhere in one step: the declarations here, the parsing and fitting code, the program's TOptions::Models vector, the text, CSV and JSON printers that read f.Spec.Text, Formula(f.Spec) and f.Spec.Kind, and the tests that loop over AllModels or parse "log" into a local. Anything else in the project that mentions the old name probably needs a look too, since the compiler will point it out.

Nothing observable should shift. The output keys such as "model", "formula" and "truncated" and the message strings built from Text stay as they are. The existing tests are the right check: the one comparing the program's CSV output bit for bit with FitModel over every model in AllModels, and the one evaluating "log" where it has no value, should need only the rename and should behave as before.